While the remote-run dialog waits for the other side's answer, a share that stops answering (a lost connection, a server gone) goes unnoticed. The wait just keeps polling for ever. A runner without a window can hang indefinitely. The wait should tolerate a short network break and then fail with the connection error.

At present the waiting step in OnTimer2 asks the share for the out-file's modification time and whether the in-file still exists. It keeps waiting whenever there is no out-file or the in-file is still there. A share that cannot be asked at all looks the same as "no answer yet", so the loop never ends. I want to tell the two apart with share_->Answered(). That method still needs a look to confirm it reports whether the last query actually reached the share. A missing file is a real answer, while a failed query is none. The other side may take as long as it likes, but the share may not be silent.

I measure the silence with a QElapsedTimer member, shareSilent_. It starts on the first unanswered poll, fails after kShareSilenceLimitMs (30 s), and is invalidated on any answered poll. That way an intermittent break resets the limit instead of adding up. On expiry it fails with TextConnectionError. The headless stderr print of LastError() is already repeated in three places, so I fold it and Fail into FailOnShare and use that here too.

A test should pin down three things. Continuous silence fails once the limit has passed. A single answered poll resets the timer. An answered "file missing" never times out.